The mouse-move event signature lives only in the image-effects control's header. The new plain picture control and the main window need the same signature, plus one for button presses. Mouse event types should be shared by every control without depending on that header.

Today the header for TOrImage declares TMouseMoveEvent itself, taking sender, keyboard modifiers and x, y. The other event signatures, TNotifyEvent and TProgressEvent, already sit in the shared types header. TImage now needs an OnMouseMove of the same type. Copying the alias into its header, or including the TOrImage header just to get it, would tie unrelated controls together. The cleaner home is the shared types header, next to the other event types, with TMouseEvent for press and release.

So I move the alias out of this header and rely on the shared one. That header now includes Qt's namespace header for Qt::KeyboardModifiers and Qt::MouseButton. The signature stays identical, so existing OnMouseMove users of TOrImage compile unchanged. I still need to confirm that this header includes the types header rather than getting it indirectly. While here, I rewrap the ForwardProgress declaration; that is formatting only. A test should compile TOrImage and TImage headers together. It should also check that both controls' mouse-move handlers receive the modifiers and position.